Reading a song file has several gaps. For an 8-bit file, the whole text is only produced if the stream can be read twice, so a stream that cannot seek fails as soon as the file turns out to be Windows-1252. Text lost while reading (NUL characters, the rest of their lines, damaged UTF-8 or UTF-16 sequences) disappears without a word, so saving can quietly shorten a file. A huge file is read before anything is said. The whole text should come from a single pass, and losses should be counted so the user can be warned. A file too large to hold should be refused at once with a message naming its size and the limit. A file should be saved back in the form it was read in.

Today `ReadAll` on an 8-bit file first asks `WholeFileIsValidUtf8` whether every byte is UTF-8, then rewinds and decodes. The decode table only gets away with this because it refuses seeks just for the default block, which holds a whole row. In `ReadErrorGivesNoTextFromBeyondIt`, the "rewind fails" row expects `ReadAll` to return false with `EIO`, although nothing is wrong with the file. I want `ReadAll` to read the file once. It takes the bytes as UTF-8 while a `Utf8Validator` checks them block by block. The first byte that cannot be UTF-8 switches the reader to Windows-1252, and the text decoded so far is converted in place. That prefix was valid UTF-8 up to that point, so it can still be re-read as raw bytes. `ReadLine` keeps its rewind, because it has already handed out lines. So that one row changes: the whole text now succeeds and equals `Windows1252ToUtf8` of the bytes, with no error number, while the line reader still gives a prefix and then stops.

I could also keep the two-pass check and buffer the raw file in memory so there is something to go back to. That doubles memory for every file just to cover the rare Windows-1252 case. Converting the valid prefix is cheaper. The validator has to carry a sequence left open across refills, which is why block sizes of 1, 2, 3 and 5 matter. Every block size in the decode table should now run with `failSeek` set, so any leftover seek shows up as a failure.

One edge case is a NUL. Everything after it on its line is dropped, but those dropped bytes still have to go through the validator. Otherwise an E5 hidden behind a NUL would leave the file labelled UTF-8 when it is really Windows-1252. I add a row, "C3 A5 00 E5 0A 61", that expects Windows-1252 text, with the C3 A5 turned into two letters and one NUL and one dropped byte counted.

Losses go into `ReadLosses` in three counts: NUL units, units dropped after them, and malformed sequences. UTF-16 counts units rather than bytes. `AppendUtf8Replacing` now returns how many bytes became U+FFFD, one per bad lead or stray byte. So "C3 41 80 C0 80 … E2 82" gives 6, and the damaged little-endian row gives 4. Every decode row states its expected losses and checks them at every block size, so a NUL or a damaged sequence split across a refill is counted exactly once. Rows without damage default to zero.

Size is checked in `ReadSongFile` before reading. It stats the file, and anything above `MaxSongFileBytes()` fails with `ReadErrorKind::TooLarge`. The error carries `fileSize` and `limit`, its reason reads "File too large: <size> (the limit is <limit>)", and `song.text` stays untouched. The test uses a sparse file from `mkstemp` and `ftruncate`, so it takes no disk space. It tries 40,000,000,000 bytes and the limit plus one. It also checks that the limit is at most 1 GiB, and that `SizeText` gives "40.0 GB", "999 bytes" and "1.1 MB", with one decimal for larger units. That needs `unistd.h` in the test.

Saving follows what was read. `SaveEncodingOf` maps a byte-order-marked UTF-8 file, each UTF-16 order, and plain 8-bit UTF-8 or Windows-1252 to a `SaveEncoding`. The writer's table switches from `CodePage` to that type and gains rows for a kept UTF-8 mark, little-endian UTF-16 with a surrogate pair, and big-endian UTF-16. Callers that took a `CodePage` for saving probably still need a look.